The physics demo test only works if it first changes the process's working directory to the build folder, because the demo configuration's data paths resolve against the current directory. That is fragile, and the test does not run the demo the way the headless tool does. I want the test to run the shipped demo configuration headless, as the tool runs it, with its data found from the configuration's own location. The working directory should stay untouched.

Right now RunDemo finds the build folder from the executable path and saves current_path. It switches the working directory to the build folder, calls RunScene with the relative "Configuration/PhysicsDemo.xml", then restores the directory. The switch is process-wide, and it breaks if anything throws or runs concurrently. Also, the test never registers systems the way the tool does, so it leans on whatever setup happens elsewhere.

RunScene now resolves $(LocalFolder) as the folder above the configuration's own. The tool registers systems through MorvanePhysics::RegisterHeadlessSystems, which skips the window, input, graphics and audio systems. So the test can pass an absolute path, the build folder joined with "Configuration/PhysicsDemo.xml", and call RegisterHeadlessSystems on the SystemManager instance before running. The directory juggling goes away, and I need the SystemManager header. Registering the same systems again in later tests should probably be harmless, but that needs a look. The custom component factory stays set only around the run. The test should check that the demo still yields its expected bodies with the working directory left as it was.